While the story screen scrolls its text, anything the screen makes and then destroys, such as what the star field's drawing may create, is not given back until the screen closes. This holds only when some outer caller, such as the script or window that opened the screen, keeps the release deferred. A long or repeating text therefore keeps a growing pile of dead objects in memory. Such objects should be given back at each step, so that what waits stays small for the whole run.

Destroyed objects are not freed at once. They wait until the outermost holder lets go, and the caller that opened the story screen is such a holder. The screen's step loop runs for as long as the text scrolls, so whatever dies inside one step probably waits until the screen returns. The same pattern seems to show up in the main menu's load loop, the high score menu rounds, item offers, starting again from a save, and galaxy rounds. So I expect each loop needs to give back what died in the previous iteration, rather than relying on the outer caller. In the screen code itself, each step should give back what the previous step destroyed. I still need to check how the release hold nests, so that this is allowed while an outer hold is in place.

The story screen test needs a test that can see this. The test holds a ReleaseHold for the opener. It schedules 40 timed callbacks during a non-repeating "The end" run. Each callback records DestroyedAwaitingRelease() and then makes an object with game.New("Player"), whose handle is dropped at once. If release happens per step, the count settles after a few steps. So the last sample should equal the fifth one, while the count growing with every step would fail the test.